Two function bodies in this file are squeezed onto a single line: the sound logging helper and Game::StartUp. Every other function in the file puts its body on separate lines. Bring these two in line with that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now LogSoundNote writes its "Sound: %s" message to Log::Get() with LOG_APP, and Game::StartUp returns the short-circuit chain of SetCaptionAndIcon, InitSound and AddTasks. Both are written as one-liners with the braces on the signature line. The functions around them, such as Game::Run and SetCaptionAndIcon, open a brace and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on a single line. I only expand the two bodies onto their own lines, keeping the statements exactly as they are, so the && order and short-circuiting in StartUp stay the same.

I could instead change the formatter config so it stops collapsing short functions. That config still needs a look, because otherwise a later format run may fold these two back. No test is needed beyond the existing build, since nothing observable changes.